After a filter is applied or cleared, the frame redraws by calling the full presentation-switch path. That path keeps whatever kind is currently shown and also rebuilds the bars and passes the current edit-mode state, even though only the lines have changed. Instead, the presentation should be rebuilt in place for the document's own presentation kind. The open views and the title line should show the filtered lines, and keyboard focus should go back to the active view once the dialog closes.

Today RefreshAfterFilter clears the selection and the criteria search run, marks the document modified, and then calls ShowPresentation. It passes m_kindShown when that is non-negative, otherwise the document's presentation kind, along with a row of numeric arguments and the Tableur edit-mode flag. That is the general switch-presentation route, and it probably reconfigures more than a filter refresh needs, including the bars. I want a lighter refresh. I will rebuild the presentation with ShowPresentationDocument on the document's own GetPresentationKind, then tell the descendant windows what changed. They get presentation changed, redraw on, font change, and edit line changed with -1 for both parameters, so no line stays marked as edited. After that I refresh the title pane. This needs the presentation_builds and view_ids headers, plus the ui view header so I can use GetActiveView.

The filter dialog leaves focus somewhere else, so I return it to the active view when there is one. If there is no active view, nothing gets focus. The kind used is now always the document's kind rather than m_kindShown, which I should check against cases where those two differ. On the criteria side, a non-empty plain label text that is neither exact nor a pattern is now wrapped in asterisks, so it matches anywhere in the entry. A test should check that after filtering the lines update, the bars are left unchanged, the title reflects the result, and focus lands on the active view.